When a command is started while the COM port is closed and its exchange fails, the user sees "Терминал не отвечает", which blames the terminal. Such failures should say the port is not open instead. Also, every completion that reports errors should report them the same way.

Right now every exchange failure sets the error word to 1 in LinkFault. Completions map 1 to "Терминал не отвечает" and any other value to "Ошибка СОМ порта". That mapping is written out separately in TForm1::ReportPendingError and in TSettingsFilePage::RecoverFailedUpload. I will have the thread note whether the port was closed when each command began. If so, it reports a distinct value (PortNotOpenError, 3) next to 1 and 2. I will put the mapping in one helper in this file, next to ShowPortNotOpen, so that the new case reuses the existing "COM not open" path and both call sites share it. Adding a third copy of the ternary is the alternative, and it would let the copies drift apart.

The helper shows nothing for 0. ReportPendingError can then clear ThreadError with exchange(0) and call it. Since the thread now zeroes the error word at the start of each command, the bool return about a pending error from an earlier command is no longer meaningful. Tests should check that each completion turns PortNotOpenError into "COM not open". They should also check that 1, 2 and other values keep their old messages, and that an unanswered password change leaves ThreadError at 0.